The Linux file search that stands in for the Windows one has tests for names, order, links and bad handles, but not for two things a Windows caller relies on. A "\*" listing should put "." and ".." first, as Windows does, even where a plain byte sort would put a name such as "+" ahead of them. A mask should also treat dots and stars at its very end as Windows does. They are dropped once the name has been used up, and nowhere else. Code that ports Windows search patterns depends on both, so both need pinning in tests.

The Linux test writes a set of awkward names, including one holding a backslash that the search must skip. It checks that "*.cfg" returns only the exact-suffix names in case-sensitive order, with ties giving 'D' before 'd'. Names that are not UTF-8 must survive byte for byte, links must be reported as their targets, and "\*" must work as the root. It never lists its own directory with "\*", and it never gives a mask with trailing dots or stars, so neither behaviour is guarded. Whether the matcher gets them right today still needs a look alongside the test.

For ordering, I add a file named "+" because '+' sorts below '.' by byte. A listing that merely sorted every entry would put it before "./" and "../". The assertion asks that those two come first and "+" third, and it fixes the total at 13. That total is the written names minus the backslash one, plus "sub", the two links, "." and "..". Pinning the count also catches a stray or missing entry.

For masks, the rule I want to pin is narrow. Dots and stars at the end are ignored only after the name is exhausted. So "*.cfg.*." must give exactly what "*.cfg" gives, and "DE.CFG.." must match both "DE.cfg" and "de.cfg", which also shows that matching ignores case even though the order does not. The counter-cases matter as much. "*.cfg.x" must fail with ERROR_FILE_NOT_FOUND, because a trailing letter is not to be ignored. "*.cf.g" must match nothing, because a dot in the middle is not optional. Without these, a loose fix that strips every dot from the mask, or that ignores the end of the mask too early, would still pass.

I compare against the earlier `names` result rather than spelling out the list again, so the two searches stay tied together. I put the new checks before the line that indexes `names[3]`, and I leave the root and bad-handle checks as they are. The comment above the test gains a mention of trailing dots so that it still describes the test.